Opening a folder comparison in the main window does not give a real folder comparison. It only shows the text that the headless program would print, with a bare "Different" or "Identical" status. Users get no tree to browse or filter, and no file operations. We want folder comparisons to open in a proper interactive folder comparison view, as text and binary comparisons already do. The main window's "Synchronize..." command must still work on that view, and once a synchronisation finishes the view should show the synchronised trees.

Today CMainFrame::OpenRequest sends folder requests to CResultView. That view runs the headless comparison and shows its output. The synchronise test for the main window waits on IsRunning and expects a StatusText of exactly "Different" before the sync and "Identical" after it. I am replacing the result view for folders with CFolderCompareView. It shows a tree and a summary status with counts per class. The main window gains the commands that go with it: the show/hide toggles per class, move, delete, rename, filters, expand and collapse, and so on. It also gains a record of which folder comparison each file comparison was opened from, for GoToContainingFolder. I could keep CResultView and add a tree beside it, but that would keep two views for one kind of request. Opening a folder request should yield one view type that every caller can rely on.

In this test I change the cast to CFolderCompareView and wait on IsBusy instead of IsRunning. The status is now a summary, not a single word, so an exact comparison is too tight. Before the sync I check that it contains "1 left-only", which matches the trees MakeTrees builds. After the sync I check that it starts with "Identical" and contains no "only", so no one-sided items remain. Synchronisation from the interactive view may now finish asynchronously. I therefore wait on the ran flag with QTRY instead of asserting it straight after trigger(). Diff(dir) must still return exit status 0.

Other tests change with it. The folder-result test in the text suite goes away, and in its place goes a binary test that checks the same "open again activates it" rule. The GoToContainingFolder test casts to the new view and waits on IsBusy. The old ResultView includes need to go wherever they appear. I still need to look for any other user of CResultView.